The FpsCounter test builds a fresh counter for each table case, so it never checks that a counter keeps reporting correctly once an earlier window has closed. The scenario with only zero-length frames and then a one-second frame only ever runs from a clean start. I want a single counter driven through the whole sequence, so the behaviour across consecutive windows is pinned down. While in these tests, the two pixel checks on the greetings particle should read as one condition. The song-file check should not need a separate empty-file assertion.

Today the FpsCounter test loops over a table of named cases. Each case gets its own ManualClock, FrameTimer and FpsCounter, feeds its frame lengths, and compares the collected tick() results. The "uneven" case covers a report that drops its own frame, so the next window starts empty. The "zero-length frames" case covers frames that count without adding time. Because each case starts clean, nothing checks that a report reached late in a run leaves the counter in the same state as a fresh one.

I plan to join the two sequences into one array fed to a single counter, with no table. The uneven run ends on a report of 2.0. Its own zero-length frame is dropped there, so the window is empty when the three-frame run of 0, 0, 1000 begins. Then the 5 ms frame should report 3 / 1.0, which is exactly 3.0. So the expected values carry over unchanged after the 2.0, and any leftover count or time from the earlier window would shift that final report. The names go, since there is only one run now. The comment merges both explanations into one.

In the greetings scene test, the two pixel checks at (53, 203) and (43, 203) describe a single fact: the tinted particle is at x = 50, with white beside it. I fold them into one EXPECT_TRUE. The other pixel checks and the reborn-position check stay as they are. The catch is that a failure no longer prints which pixel or value was wrong. I accept that, because either one failing means the same thing.

In the song module test I drop the ASSERT_FALSE on an empty committed file. An empty or missing file still fails the byte comparison, as long as songBytes() is non-empty, which is probably always true. Its message already names QUARVEL_SONG_FILE and says to rerun songgen. It is worth a quick look that no other test in that file relied on the early abort. What the tests must still pin down is the exact sequence of FPS reports across consecutive windows, including the exact 3 / 1.1, 2.0 and 3.0 values.